The charts can only show values along captioned categories (ChartData). There is no way to plot items at real X/Y coordinates. I want a scatter view: one point per item, hoverable to see which item it is. It should include the chance level that fair draws give, marked on both axes, and optionally the line where both coordinates are equal. Then it is easy to tell which items beat chance on both measures.

Today the support header describes charts only through ChartData, which is captioned series with colours, plus AxisRange for round value axes. Nothing carries a point's two coordinates or a label per point. I'm adding a separate description rather than stretching ChartData. A scatter view needs different things: an X and Y per point, a label for the hover hint, axis captions for both axes, one chance value used on both axes, and captions for the points, the chance level and the diagonal in the legend. Folding these into the category chart would muddle both.

The chance level is a single double, since the same fair-draw level applies to X and Y. An empty DiagonalTitle means the diagonal is not drawn, so it stays optional without an extra flag. The Qt builder then takes both axes from one AxisRange, so the diagonal runs from corner to corner of the plot. It hides the duplicate legend marker for the second chance line. A test should check that an empty DiagonalTitle drops the diagonal, and that the chance level falls inside the shared axis range.